Exporting a year of history is slower than it should be. Rows are formatted and written on the same thread, so each time a MiB of output is pushed to the file, making the next rows stops until the system returns. Writing the file should overlap with making the rows. The output must stay byte-for-byte the same, and the sink must not hold more than a bounded amount of memory. A failed write, such as a full disk, must still fail the export with the real reason, before the sync and the rename over the old file.

Today write_export_with opens the temporary file and gives it a 1 MiB stdio buffer through setvbuf. It writes through file_sink, which calls fwrite_unlocked for every piece the formatter hands it. Once that buffer fills, the write happens inside fwrite, on the thread that formats rows, so formatting and writing take turns and never overlap. The bigger buffer saves system calls but does nothing about this. A larger setvbuf would only make the stalls fewer and longer, so I want the write itself on another thread.

I plan to double-buffer. A BackgroundFile collects bytes into a filling_ vector. When that reaches BLOCK_BYTES (1 << 20), it waits until the writer thread has finished the previous block, swaps filling_ with writing_, sets pending_, and wakes the writer. The output then stays one block behind, and memory stays at about two blocks. A queue of many blocks would cost more memory and gain little, since the formatter only needs to keep going while one write is in flight. take appends before it checks the size, so one call that crosses the limit makes a block a little larger than a MiB. That is harmless. The byte order is kept because only one block is ever pending.

Errors need care. errno is per thread, so the writer thread must record its failure in failed_errno_ under the lock, using EIO when errno is zero. After a failure the writer skips later blocks, and hand_over returns 0 so the formatter's sink refuses more bytes. finish hands over whatever partial block is left, sets closing_, joins the thread, and then calls fflush_unlocked so the stream's own buffer reaches the file or reports why it could not. On failure it puts the saved reason back into errno. finish must be idempotent, because the destructor also calls it on early-return paths. If std::thread cannot be started, the constructor catches std::system_error and hand_over writes each full block inline, with the same error bookkeeping.

In write_export_with the background sink replaces file_sink under the UTF-8 converter and the stoppable sink. finish runs right after content and before sync_file. If it fails, written becomes 0 and its errno overrides whatever content left, because a refused write is the real reason the rows stopped, even if the formatter reports its own error. The setvbuf call and its vector go away. The header needs <thread>, <mutex>, <condition_variable> and <vector>.

The export benchmark also builds its own 1 MiB setvbuf path. I'll move it onto BackgroundFile and count a failed finish as an error, so it measures what the command does, minus the sync. Other callers of file_sink probably stay as they are, but I should check them.

A test should check that an export spanning several blocks, plus a partial last block, comes out byte-identical to the plain file_sink output in both UTF-16 and UTF-8. It should also write to a stream that fails (on Linux, probably /dev/full) and check that finish returns 0 with errno ENOSPC, that later take calls return 0, and that calling finish twice gives the same answer. A stop through Ctrl-C or SIGTERM should still leave the old file in place. Ideally the test also covers the path where no thread can be started.